The system request handler tells a test which request arrived, but not which signal caused it. So tests cannot check that, say, a shutdown came from the right signal. The handler should also report the triggering signal, and the test helper should keep it for each request.

Right now the test helper Requests installs a handler through Application::Instance()->SetSystemRequestHandler. The handler takes only a SystemRequest. It tracks nesting depth and the deepest level reached. It appends each request to seen and runs the optional during callback inside the first request. Because the signal is dropped before the handler sees it, a test can't tell apart two signals that map to the same request. The handler signature is probably changing to also pass the int signal. If so, this lambda must accept it or it won't compile.

I'll take the signal as a second parameter and push it onto a byWhichSignal vector alongside seen. That keeps the two vectors index-aligned. A map from request to signal would lose ordering and repeats. Re-entrant requests raised from during still append in the order their handlers run, so pairing stays consistent. The application-side dispatch and every other installer of the handler still need a look. Tests should check that byWhichSignal matches the raised signals, in order, one per request.